The preset-menu tests script their dialogs with bare numbers: dialogs are keyed as "#18100", "#18104", "#18106", "#18108" or "#18102", and items appear as "press 3" or "choose 2=1". A reader has to look up the resource sources to learn that item 3 is New or that item 2 is the preset list. If a dialog layout or a template id is renumbered, these tests quietly drive the wrong control. The scripts should refer to dialogs and items by their names from the resource sources. Each step should keep exactly the same meaning, and every test should keep its current behaviour.

Today each preset-menu test passes the scripted agent a literal dialog key such as "#18100" for the preset manager. It also passes a list of action strings such as "press 5", "choose 2=2 shift", "text 5=Mine" or "double 2=2". These strings go through Script, which uses ParseAgentAction. DragScript does the same: it builds "drag 2=" followed by coordinates taken from DialogManager::ListRowMiddle. None of these numbers say which control they mean. The item numbers, and the dialog a key belongs to, can only be learned from the resource sources.

The generated resource ids already give names for these: res::kPresetManager, res::kNewPreset, res::kDeletePresets, res::kUpdatePreset and res::kPresetImport for the templates. They also give per-dialog item constants such as res::PresetManager::kList, kNew, kDelete, kImport, kExport and kClose. The fractalize and live-effect tests are getting the same treatment with res::FractalizeDialog. So I want one small shared helper next to the action parser in the ADM user-agent header. It takes a verb, an item number and an optional rest, and it builds the text form that the parser already accepts: "press 37", or "set 13=50" from the rest "=50". Keeping the text form means ParseAgentAction, ScriptedAgent and PeekingAgent all stay as they are. The scripts become readable, and I touch no parsing code. I considered a structured builder for AgentAction instead. That would duplicate what the parser already does. It also wouldn't fit DragScript, which joins several points into one string.

For the dialog key I add a local DialogKey(id) that returns "#" followed by the id. This matches how the scripted agent keys a dialog by its template id. It stays in this test file, because the fractalize tests key their dialog by title ("Fractalize Plug-in Dialog"), not by id.

Modifiers and values need care. The rest argument carries everything after the item number, including the leading "=". So "choose 2=2 shift" becomes a choose on kList with "=2 shift", "choose 2=1 alt" gets "=1 alt", and an empty name is kept as the bare "=". DragScript now starts from the item action on kList with "=" and then adds the points, so the colon-joined path is unchanged. In the deletion-under-allocation-failure loop the scripts are re-added on every iteration, and they must be rebuilt the same way there. The double-click test compares agent_.seen() against a vector of keys. That expectation has to produce the same strings the agent records, so the manager's entry is built with DialogKey too.

The new-preset, delete, update and import dialogs each use their own namespace, such as NewPreset::kOk and kCancel, DeletePresets::kOk, UpdatePreset::kName, and PresetImport::kList with kOk. I have to pick the right one for each dialog rather than reuse the manager's constants, since the same number means different items in different dialogs. The comment in EmptyNameCannotBeConfirmed still speaks of "press 1" on the disabled OK. Its point is that the dialog manager refuses the press, and that still holds.

Every existing expectation should pass untouched, because the strings the parser sees are meant to be exactly the ones written before. This holds as long as each named constant equals the number it replaces. That equivalence is what the tests pin down: file contents, menu texts, refresh counts, reported errors, alerts and the seen-dialog list. If a name resolves to the wrong item, these assertions should fail.